When a set of attributes is copied or merged into a pool that already holds a set equal to it except for the font script, the pool hands back the existing set. A marker showing Cyrillic text such as "Щит" (code page 1251) then ends up with a Western set and prints "Ùèò". This happens when articles are added to a job, when TL2K02 copies are made, when markers are inverted, and when the pool is compacted. The wanted outcome: a set keeps its own script wherever one of its texts would read differently in the other set. Where the texts read the same, such as plain ASCII, sets should still fold together as they do today.

Today `TAttrMng::Equal` deliberately ignores the charset, and the existing test `EqualityCoversStoredLookButNotCountIdOrCharset` pins that down. So `Intern` returns the first set in the pool that matches on everything else, and `Compact` merges such sets. That is fine for ASCII text. It is wrong for many bytes above 127, because those bytes are different letters in 1251 and in 1252. Sharing a set that differs only by script silently changes what a marker prints.

I don't want to make `Equal` charset-aware. That would split pools wherever scripts differ, even for pure ASCII texts, and would change the behaviour the existing equality test asserts. Whether two sets may be shared really depends on the texts that will be drawn with them. So I want an interning call that also takes those texts, `InternForTexts(set, texts)`. It should reuse an equal set only if every text reads the same under both code pages. If none qualifies, it adds the copy. Plain `Intern` keeps returning the first equal set, as before.

"Reads alike" needs care at the edges. An empty text, or no texts at all, always matches. Charset 0 and 1 both count as the Western code page. Eastern European (238) and Western share letters like "ÄÖÜ" but not "Č"/"È", so the check has to compare the decoded characters per text, not just the script numbers. A symbol font (2) matches only pure ASCII. The same script always matches.

There is also an ordering case. If the pool holds a Western set and then, behind it, a Cyrillic set equal but for its script, a Cyrillic text must find that later set. The first equal set must not win just because it comes first. With ASCII texts the first equal set should still win, like `Intern`. Either way the reused set's RefCount goes up.

`Compact` needs the same rule. A set may be folded into an equal set of another script only if the texts of all its fields read the same in the kept set. The fields of a set move together, so one Cyrillic text keeps the whole set apart, even a field of it that holds "A1". The call sites probably need a look too and should move to the text-aware call: adding further articles to the shared pool, the TL2K02 copy that keeps the angle, inverting the order in a strip, and print preparation. For article merging, the texts to check likely include attached fields, not only the marker's own text.

The tests should pin down the following. The table of held/copy charsets and texts, checking whether the result is shared, which charset it carries, the pool count, and the held set's RefCount. Finding the own-script set behind a Western one, with `Intern` unchanged. And `Compact` merging the ASCII-only set while keeping the one with Cyrillic text, with its fields still pointing at it.